Every commit writes the density list empty, whatever the store's size. Outlook writes it empty only for a single-section store. For larger stores it lists the AMaps by free space, so ours differ from real Outlook files. The list should say what the AMaps on disk say after every commit.

Right now `writeMaps(File&, dlistBid)` seals and writes each dirty AMap, then always writes a zeroed DList page at `kDListOffset` with the given page id. The comment says this matches Outlook, but that only holds for one-section stores. With several sections, Outlook sets backfill complete and makes the last AMap the current page. It lists the rest most-free first, ties in file order, capped at the page's capacity (119 for Unicode) and at the 20-bit index limit. To build that list I need free units per section that match the bits on disk. So when `writeMaps` writes an AMap it recounts the popcount of that page and updates `freeUnits_`.

I'll split the list out as a const `densityList()` returning a `DListPage`, and drop `dlistBid` from `writeMaps`. The caller then encodes the list with `encodeDListPage` and writes it. Probably the commit path in the node database needs a look for that. The header needs the page include. Tests should decode the list after every commit and check it against the AMap bits: one section gives empty and flag zero. Past 119 AMaps, any AMap left out must have no more free space than the last listed entry.